When a marker has many distinct alleles, a small allele value (0 to 15) that first shows up late gets the wrong code. It may be re-added each time it appears or mapped onto another allele's code. Every allele should keep one stable code however many alleles the marker has.

NewCode caches the code of a small allele (0 ≤ allele < kSmallAlleles) in smallAlleleCodes, which is a vector of std::int8_t, by casting alleles.size() to int8_t. Codes themselves are 32-bit, and WidenCodes lets codeBits grow past 8, so a marker can have far more than 127 alleles. Once the size passes 127, the cast wraps. A negative value makes CodeOf's `code >= 0` test fail, so the allele is probably treated as new again and pushed a second time. A value that wraps to a non-negative number returns another allele's code.

I am widening the cache element to std::int32_t, in both the declaration and CodeOf. That keeps "negative means not cached" working and covers every size NewCode can return as a uint32 in practice. int16_t would only move the limit. An unsigned type would need a new sentinel. The memory cost is 16 entries per marker, which is small. I still need to check how smallAlleleCodes is sized and filled elsewhere, so the empty marker stays negative with the wider type. A test should give one marker more than 256 distinct alleles before a small allele first appears. It should then read that allele repeatedly and check that it always gets the same code and is stored in markerAlleles only once.